The session test fixture checks that a document saves and reads back with all its table pages, but it only looks at one document, the active one. It also guesses how many pages the file should hold by whether the path contains "other". Once a random session opens other.tab, saves it under a new name, closes the main document, or reopens a file from the recent list, that guess is wrong. Real page losses can be missed, and correct documents can be reported as broken. Every open document should be checked against the pages of the file it actually came from, and a failure report should name that file.

Today `savesAndReopens` takes `document()` and saves it beside itself as a .ztv. It reads the copy back into a fresh `CTabvane32Doc` and compares page counts. The expected count is `kTablePages`, unless the path contains "other", in which case it is `kOtherPages`. That heuristic only works while each document keeps the name it was opened under. Once the small file is saved as something like saved-1.ztv, its path no longer contains "other", so the check expects `kTablePages` and fails on a correct document. If the session's own document is closed, `document()` may return the small one, and any other documents open at the time are never checked at all.

What I need is a record of which file each document's pages came from, kept as the session goes on. I'll add a map from path to table-page count, `m_pagesIn`, seeded in `SetUp` with the normalized paths of survey.tab and other.tab. I'll add a second map, `m_fileOf`, from each document pointer to the path it had at the last look. A new `followDocuments` walks `app->documents()`. When a document's path differs from the one recorded for it, and the old path is known, the new path takes the old path's count, because the file was saved there. When a path is unknown, for example a file saved as its document closed and then opened again from the recent files, the count is taken from what the document now holds. From then on, saves and reads of that file are checked against that count.

I considered finding the expected count from the path alone, with a smarter pattern, or from the document's current page count. Neither works. Path matching breaks on every Save As. Trusting the current count would hide exactly the page loss the check exists to catch. Following each document from the moment of its last look is the only way to carry the truth across renames.

There are several edge cases. A document still `opening` holds only some of its pages, so I skip it and carry over its old entry unchanged. If `app` is null, the map is cleared, and `stop` clears `m_fileOf` as well, so stale pointers are never matched against a new app's documents. Pointers can in principle be reused after a close. Rebuilding `m_fileOf` from the live list each time limits that risk to the span between two looks, and this has to be called after every command or event. `launch` calls it. The random-input driver must call it after each event settles and after reopening the document, which is done in that file. I'm also factoring the "pages minus the Attachments page" arithmetic into a small `tablePages` helper. `pagesOfFile` falls back to that helper for files it doesn't know.

`savesAndReopens` becomes a loop over every open document. It calls a per-document overload and returns the first problem it finds. The failure message now names the file and states how many pages the file has, which will matter when a random seed fails. Each document is still left with its name and modified flag as before.

A test should pin down the scenario that used to break. Start with the document and File Open other.tab. Save As the small one, check it lands as saved-1.ztv, and expect `endChecks` to pass with both documents open. Then close the session's document and check again. Finally, a document under the session's name that has lost pages must still be reported.